When the first radial distance in the layered-foundation distance table is zero or negative, building the starting distances hangs instead of reporting the bad input. Infinite distances are also accepted and poison the table. Any non-positive, NaN or infinite distance should promptly fail with the existing "distance of zero" domain error.

StartingDistances copies RD(1)..RD(21) and then, before any check, runs a doubling loop starting at 2·RD[1] for as long as the value stays below RD[21]. The positivity check only happens later, while merging the sorted list. If RD[1] is zero, d stays at zero and the loop never ends. If RD[1] is negative, d grows more negative toward minus infinity and stays below RD[21], so the loop also never ends. An infinite RD[21] makes the loop run until d overflows, pushing huge and infinite floats, and the later `!(d > 0)` test lets infinity through. The fix is to check every copied distance for being positive and finite right after the copy, before the doubling loop. Checking only RD[1] would miss NaN or infinite values elsewhere. The merge loop then no longer needs its own check. The error text stays the same.

In LaySla I also rewrite the empty-bodied while loop around HalveOpenIntervals so it uses an explicit flag. This is only for readability and keeps the same behaviour: stop when the table is full or when no interval was halved. Tests should cover an RD[1] of zero, a negative RD[1], a NaN and an infinite RD[21]. Each should throw the domain_error quickly rather than hang, and valid input should give the same table as before.